Tests that need to poke at a database file behind the application's back still depend on a small raw-SQLite helper that lives among the data unit tests. GUI and other test suites cannot reuse it cleanly. The shared temporary-database test support should also be able to do these things:

- run and query plain SQL on a closed database file
- read the file's raw bytes
- make SQLite refuse a particular change to a table
- leave a file truncated and damaged
- make a file read-only even when the tests run as root

Without this, failure paths such as refused writes, damaged files and unwritable files stay untested or are tested differently in each suite.

Today the shared test support only creates, reopens and closes a temporary database. Anything lower level goes through a separate raw_sqlite class that sits with the data unit tests, and the settings test uses it to read rows after closing the store. I want those low-level operations in the shared support file, next to temp_database, so every suite reaches them the same way. The settings test then calls query_column on temp.path() instead of building a raw_sqlite object.

Each SQL helper runs on its own short-lived Qt connection. with_connection takes a name from the existing unique_connection_name and adds a QSQLITE database under it. It runs the work and closes the database inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase is called; otherwise Qt complains that the connection is still in use. I do not check the result of open(). If it fails, the first exec fails and its error text is reported.

That shapes the return values. run_sql gives an empty string on success, or the error of the first statement that fails, and it stops there. query_column returns the requested column of every row, or a one-element list holding the error text. refusing_trigger only builds SQL for run_sql: a BEFORE trigger that raises ABORT with 'refused'. Its name is built from the change and the table, so the change has to be a single word such as INSERT, UPDATE or DELETE. file_bytes gives an empty array when the file cannot be opened, which lets a test compare contents before and after a refused operation.

Damage and permissions need more care. cut_short writes four zero bytes at offset 28, which is probably the header's page-count field. It then truncates the file to half its size, rounded down to a 4096-byte page, and it throws if the file cannot be opened. read_only_file is scoped: it clears the write bits, then restores owner read/write when destroyed. Clearing the mode bits alone does nothing when the tests run as root, because CAP_DAC_OVERRIDE ignores them. So when geteuid() is 0, I drop that bit from the effective capability set through capget/capset. I restore it only if it was present and the drop succeeded, which is what set_write_override's return value reports. The change applies to the calling thread only, so the test must open the file on the same thread. CAP_DAC_OVERRIDE lives in the first capability word, so touching caps[0] alone is enough.

Tests should pin down a few things. A settings row read through query_column matches what was saved. A refusing trigger makes a save fail while file_bytes shows the file unchanged. A file cut short is reported as damaged rather than silently rebuilt. Opening a read_only_file for writing fails even under root, and the file is writable again once it goes out of scope. Other suites that still include raw_sqlite probably need the same switch, and the header must declare these helpers.